Practice audio is always rendered as clean, perfect tones. Users want to hear code as it sounds on a real band, with adjustable reception conditions set from a window in the training menu, so that practice carries over to real listening.

Today the renderer hands every prebuilt sample run (dot, dash, character gap, word gap) to the sink through appendStable. That tells the sink the bytes won't move, but not where the tone ends inside the run. A file sink needs nothing more, but a stage that fades or otherwise shapes each tone must know where each tone starts and stops. Working that out again from the samples would be fragile. The renderer already knows the answer: a dot's tone is dotTone bytes, a dash's is three times that, and gaps have none.

So I'm adding a virtual appendRun that carries a toneBytes count and by default falls back to appendStable. Existing sinks such as the byte counter then behave exactly as before. WriteCharacter switches to it, passing 0 for the gaps. The trimmed final element keeps its full tone length, since only the trailing gap is cut. I'm also exposing signs() and runs(), because the new conditions stage probably needs the sample runs and sign table. A test should check that a shaping sink gets the right tone lengths for dots, dashes and gaps, and that a plain file's output doesn't change.